When the parent page is shown in a right-to-left language such as Arabic or Hebrew, it keeps the English left-to-right layout. The close button stays at the top right, and everything else is placed as if the reader starts from the left. A right-to-left reader expects the page mirrored, with the close button at the top left. The page should take its direction from the language chosen. Choosing a right-to-left language on the page should flip the layout straight away, and clicks should land on the controls where they are drawn.

Today the parent page takes its control rectangles straight from the layout constants. The close button sits at kClose, and language entries come from layout::language_entry. These rectangles serve both the drawing and the hit testing in page_click. So a right-to-left language gets translated words in a left-to-right arrangement. The help pages the generator draws have the same problem. I'm deciding direction from the language's own name, "language.name", by the first letter that has a direction. That needs no new catalogue field, and the pseudo-language and existing catalogues keep working. The Parent constructor records whether the page is mirrored. A placed() helper then reflects a rectangle across kPageW: x becomes kPageW − x − w, and y, width and height stay as they are.

Mirroring has to happen where the rectangles are handed out, in controls(), and not only at draw time. Drawing and click testing must agree, or a click on the mirrored close button would hit the old location. The flag must also be recomputed when a language is chosen on the page, since the choice takes effect at once. Setting it only in the constructor probably isn't enough, so the language-choice path needs a look. Names like "123 العربية" should count as right to left, because digits carry no direction. "(Pipkin) العربية" should count as left to right, because its first strong letter is Latin. Empty and CJK names stay left to right.

In the parent-side test I add a "zz" catalogue to the languages folder whose name is "العربية". The language list then has four entries: English chosen, then xx, yy and zz. The test chooses zz from the list. It checks that the last control's x is kPageW − kClose.x − kClose.w. It then clicks the close control and expects the page to shut, which proves the click lands where the mirrored button is reported.